When a UTF-8 SQL file begins with two byte-order marks in a row, opening it in the editor silently drops the second one. Only the first mark is the file's signature; the second is real text and should appear in the editor so the file's content is preserved.

In `toEditorText`, when the scan finds no invalid bytes and there is a leading UTF-8 mark, I slice `utf8Mark` off `text` and decode the remaining body with a stateless UTF-8 `QStringDecoder`. By default that decoder also swallows a byte-order mark at the start of its input. So if the file has a second mark right after the first, it is eaten too, and the editor text no longer matches the file. The fix is to add `ConvertInitialBom` so the decoder turns any mark it sees at the start into U+FEFF. Stripping the first mark stays my own job through the slice, not the decoder's. When there is no leading mark, the body already cannot start with one, so the flag changes nothing there.

I should probably check that the save path writes that U+FEFF back as bytes rather than folding it into the single signature. A test should open a file with two leading marks and expect exactly one U+FEFF at the start of the editor text, with `form.utf8` set. A byte-for-byte round trip of that file would pin down the save side. A second test should confirm that a file with a single mark still decodes with no U+FEFF in the text.